The tests reach into EngineScreen's public button members, such as connectButton, to press Connect. This ties them to the screen's internal layout. The screen is being split so that panels talk to a narrower host interface, and those members may not stay public. The tests should press Connect the way a user-facing lookup would: by the button's object name.

Right now both connectedScreen and the open-and-close loop cast the opened window to unitlink::EngineScreen and call screen->connectButton->click(). That compiles only while connectButton remains an accessible member. Panels like LiveGridPanel and FichtActuators are moving to a ScreenHost reference instead of an EngineScreen pointer. The bench is already switching to findChild lookups by object name ("Command29" for Connect, "Command19" for help). So the tests should stop depending on the members too. I'll keep the qobject_cast so only engine screens get clicked. I'll replace the member access with findChild<QAbstractButton *>("Command29")->click().

One edge case: findChild returns null if a screen lacks that name. The bench checks for null, but here I'll let a missing button fail loudly, since every engine screen should have a Connect button. A test should still pin down that connecting and then closing each window works through the named button.